The full-disk test helper can only fill a directory to zero free bytes. We need a nearly full disk, with some room left (for example a lock file fits but new content does not). That way tests can check that settings writers never leave a truncated file behind.

Today the FullDisk constructor mounts a small file system on the directory. It fills a filler file in blocks and then byte by byte until write fails. It sets m_full only when errno is ENOSPC. Nothing can be left free, so a test can't reproduce the case where the writer gets its lock or temporary file created but runs out of space partway through the real content. That case is the dangerous one, because a short file can replace the old one. I'll add an optional room argument that defaults to 0, so existing callers behave as before. Once the disk is full, I shrink the filler with ftruncate by room bytes, taking the current size from lseek to SEEK_END.

I'd rather hand back space from a disk that was filled exactly than try to stop filling early. Free-space accounting depends on blocks, so the header will ask for multiples of 4 KiB. Edge cases are a filler smaller than room and a failed ftruncate. Both should report the disk as not full, so the test fails instead of quietly running on a disk that is still full. The header comment and isFull() doc need updating. The new nearlyFullDisk test should cover KConfig and QSettings writes. With too little room, the write returns false, the old bytes stay, and only .full and themerc remain. With enough room, the value reads back.